Several source lines, including one in the script-overrides tests, run past the project's line-length limit, so the formatting check flags them and the code reads badly. They should be wrapped to fit, and what the code and tests do must not change.

In the ScriptOverrides test `AnArgumentReadsAsALineOfItsSectionWould`, the check for a duplicate key is one EXPECT_THAT spread over two lines. The first line holds the lambda calling `parseOverrides` with a list of three strings and runs too long. I'll break right after `EXPECT_THAT(` and indent the lambda and the `ThrowsMessage<Exception>(StrEq(...))` matcher on their own lines, the way the formatter lays out arguments that do not fit. I could shorten the override strings or pull the lambda into a named variable, but that changes the test itself. The case exists because "OPTIONS.method" and "options.Method" differ only in case, and the exact message "--set options.Method is given twice" has to stay as it is.

The same pass wraps other over-long lines. One is the pending-design condition in `Task::prepareGeneration`. Another is a doc comment listing the Min/Max individual vectors. The third is the SQL column list in `RunStore::create`, which I split between string literals so the joined text stays the same. No new test is needed: the existing tests should pass as before, and the formatting check should come back clean.